Every text cell in a sheet costs a separate heap allocation, because its text is kept in the cell's extra block, even a word of a few letters. Sheets with many short text cells, such as labels, codes and names, therefore use far more memory than their content needs, and they churn the allocator when they are filled. Short texts should be stored without that separate allocation. Cells must stay as small as they are now, at 24 bytes for a number cell. Reading, editing, clearing and overwriting cells must behave exactly as before.

Today a `Cell` has a public `number` double and one private body pointer. The pointer holds either a formula or a `CellExtra`, and a flag says which. Text is written through `Extra().text`, which creates the extra on demand. `EmptyCell` clears `extra->text` if an extra exists and then zeroes `number`. So the first text in a cell always costs a `CellExtra` allocation plus whatever the string allocates. For short strings that overhead is most of the memory, and text cells are common.

The fix is in the header. A text cell never uses `number`, and a cell without a formula or extra needs no body. Those 16 bytes can together hold a short string inline. I replace the bool with a small `Holds` tag (Nothing, Extra, Formula, ShortText) in the same padding byte. I also replace `number` and the body with one payload. That keeps the 24-byte layout the header comment promises. An alternative the code suggests is to shrink `CellExtra` or lean on the string's own small-buffer storage. Either way still costs one allocation per cell, so it misses the point. Long texts keep going to the extra as before. The header comment limits inline text to one "with no formula naming it". The exact meaning of that condition is unclear to me, and I need to check it before relying on it.

Because `number` is no longer a plain field, every reader and writer in this file has to go through accessors. Reads become `Number()` in `CellOwnValue`, in the block visitor that reuses one number `Value`, and in `GetEditText`. Writes become `SetNumber` in `SetCellNumber`, `SetCellBool`, `SetCellError`, `WriteRowValue` and `EmptyCell`. Text writes become a single `SetText`, which picks inline or extra storage itself, in `SetCellText` and `WriteRowValue`. `Text()` probably now returns a `std::string_view` so that it can point into the inline bytes. So `CellOwnValue` and `GetEditText` must build a `std::string` explicitly. `EmptyCell` calls `ClearText` instead of reaching into the extra. Other files that touch `cell.number` or `Extra().text` directly still need a look.

There are several edge cases, and they are mostly about the tag changing under an overlapping payload. `SetNumber` on a cell holding short text must drop the text first, or the double would overwrite string bytes the tag still claims. `Number()` returns 0.0 for a short-text cell instead of reading the text bytes back as a double. `SetFormula` must forget short text and adopt an extra only when the tag says Extra. `TakeFormula` restores Extra or Nothing depending on whether an extra came back. In `EmptyCell` the order matters: clear the text, then set the number, so that no inline text survives. Move assignment now takes the whole payload and tag at once, which matters because row vectors shuffle cells.

`SetCellText` used to move its string into the extra. Now the string is passed to `SetText`, so a long text may be copied once. Whether that costs anything depends on `SetText`'s parameter type, which I will check. Bool and error cells still keep their value in the number slot, so those paths only change syntax.

Tests should pin down the following:
- A short text and a long text each read back unchanged through `GetCellText` and `GetEditText`.
- A cell goes text to number to text and back without stale bytes.
- A short-text cell reads as 0.0 wherever `Number()` is consulted.
- Emptying a short-text cell leaves it truly empty.
- Setting and then taking a formula on a cell that held short text works.
- Inserting or deleting cells in a row, which moves cells, keeps inline texts intact.
- A static check that `sizeof(Cell)` is still 24.